Every widget test file repeats the same start-up code: it loads the resources in initTestCase and writes its own main() that builds a POS_App and runs the test object. Some files also install the log handler by hand. This boilerplate should live in one shared place, so each test states only its own setup and the start-up behaviour stays the same across all test files.

Right now the sales-screen test includes core/resources.h and calls posInitResources() from an initTestCase that does nothing else. Its main() builds a POS_App and hands TestSalesScreen to QTest::qExec. The shift, rights, login, login-road, POS_App and goods-sync tests all repeat this main(), and most of them repeat the resource call too. I'll put all of it in one support header, support/testsetup.h. It will have a POS_TEST_APP_MAIN macro that builds the application, loads the resources and runs the test. Next to it goes a TestSetup::logToDailyFile() helper for the tests that installed logMessageHandler themselves.

A macro fits better than a shared main() function because each file has to name its own test class. The resource loading moves into the macro as well, which means each test has one less initTestCase step to forget. Once that happens, this file's initTestCase is empty and I drop it. Its cleanup() stays as it is. Where an initTestCase does other work, as in the rights and login tests, it stays and loses the resource call, and in the login test it also calls TestSetup::logToDailyFile() instead of installing logMessageHandler. One check still needs doing: resources have to be loaded before the first slot runs, so the header must do it after the POS_App is constructed and before qExec. A good check is that every converted test still finds its images and icons.